The program is gaining printing and a "save as PDF" export for its report, but its dialog wrapper has no way to ask the user where to save a file. Exporting needs one, and it needs to be a dialog that tests can answer without a person at the keyboard, as they already can for the open-file and folder dialogs.

The header today offers open-file dialogs with a test hook (OpenFileRequest, SetOpenFileHook) and a folder dialog built the same way. There is no save-file counterpart. The new PDF export from the main frame needs to ask for a target path. I follow the existing pattern: a request struct holding a caption, a proposed file name, a filter and a default suffix, a GetSaveFileName that returns an empty path on cancel, and a SetSaveFileHook that a test can install and clear with an empty function. I avoid calling QFileDialog::getSaveFileName directly, because that would skip the hook and the check that a QApplication exists, which the other dialogs rely on.

In the implementation, the hook is consulted first. With no QApplication it returns empty. Otherwise it builds a QFileDialog in save mode with AnyFile. It splits the filter on ";;", sets the default suffix so that a name typed without a suffix still gets ".pdf", and leaves the overwrite confirmation to the dialog. If the dialog returns no selection, that counts as cancelled. Tests should check that the hook receives the request fields unchanged, that its answer is returned, and that an empty answer aborts the export.